Right now kvtcard's text output cannot place a short annotation next to a top-level section. For example, the `show` command cannot mark a section with its checksum status or with a note about folded entries. `diff` also flattens every leaf to its plain string, so it loses the value's kind, such as whether it is a number, hex or text. That stops it from comparing or rendering values in a way that suits each kind. Wanted: text output that can show a bracketed note beside a top-level key, and flattened leaves that keep their full value.

Today `to_text` walks the tree through `write_text`, `write_text_member` and `write_text_item`. It prints "key: value", or "key: (none)" for an empty container, or "key:" followed by the indented children. Nothing else can be attached to a line. `flatten` collects leaf paths into pairs of path and `node.plain()`, so a caller gets only the rendered string. Commands that need the kind of a value, probably `diff` when it is given JSON output or hex fields, have nothing to work with.

I'll add a map from key to note, called `Notes`, and thread it from `to_text` into `write_text` and `write_text_member`. The note is shown as " [note]" after the scalar value, after "(none)", or directly after the colon before the children. I pass the notes only at the top level: the recursive `write_text(out, child, level + 1)` gets the default empty map, and `write_text_item` does not take notes at all. That matches the header promise that only a top-level key gets a note. It also keeps a nested member that happens to share a name with a section from picking up the note by accident. Defaulting the parameter means existing callers of `to_text` keep working unchanged. I prefer a map passed alongside the tree over putting the note into the `Node` itself, because the notes are presentation and would otherwise leak into the JSON output.

For `flatten` I change the element type to a pair of path and `Node` and store the scalar node itself. Callers that relied on strings, probably in the diff code, now have to call `plain()` themselves. I still need to check them. Tests should pin down three things: each of the three note placements, that a nested key with the same name gets no note, and that output is byte-identical when no notes are given.